Three things in the world's frame need fixing. The water is drawn in the same pass that writes the scene depth, so it cannot read how deep the solid scene lies beneath its surface. The shadow cascades draw every caster in their bounds, even where nothing on screen, or seen through the water, can receive a shadow. The sky is composed without the precomputed scattering tables. The frame should give the water the depth of everything solid and limit shadow work to what the frame shows. The sky should come from tables that are refreshed only when the camera or the sun has changed.

Today `World::draw` renders the shadow cascades with no knowledge of what will be on screen. It runs `shadows->render` right after the bounds updates. `lookAhead` is only worked out later, in step 7, for cell visibility. In the main pass the terrain is drawn and the water pipeline is bound straight after, in the same rendering scope. Step 18 then composes the sky into `composite` with nothing refreshed first.

The water is the clearest gap. It needs the depth of the ground and objects under it, but a dynamic-rendering pass cannot sample the depth attachment it is writing. I see two options. One is to move the water into a separate pass. The other is to pause the current pass once everything solid is drawn. I'll pause. I end rendering after `terrain->draw`, copy `sceneDepth` into `sceneDepthCopy`, and begin again from copies of the same color and depth attachment infos with `loadOp` set to `VK_ATTACHMENT_LOAD_OP_LOAD`. If I forget the load ops, the restart clears the scene. This keeps the rest of the pass, including the outline and highlight drawing, exactly where it is. The copy needs `sceneDepth` to allow transfer reads and the copy image to allow transfer writes. The targets are created elsewhere, so their creation probably needs a look as well as the GPU test fixture.

For shadows, the cascades should know which boxes actually receive. Those are the ground chunks' cells in the camera frustum, the cells in the water prepass frustum (ground seen through the water takes shadows too), and the culling grid's active cells whose boxes are not wholly outside the view. I'll build the view frustum from `camera->uniforms.viewProjection` and ask the terrain to add its cells for both frusta. Then I append each active culling cell that passes `boxOutsideFrustum`. The result goes into `shadows->receivers` with `receiversKnown` set to 1.

This must happen before `shadows->render`, so `lookAhead` has to be computed earlier. Under "Show Frustum Culling" the camera position is moved forward for culling, and the receiver set would then describe a view the image does not show. In that case, and when frustum culling is switched off, I'll clear the list and leave `receiversKnown` at 0. Each cascade then falls back to drawing every caster in its bounds. I'll clear the list first every frame so stale boxes from the last frame never carry over.

For the sky, I'll call `sky->tables->update` just before `colorFromUndefined(cmd, composite)`. Its key is built from `sky->params`, the camera position, `camera->far` and the `optimized` flag. The tables object should rebuild only when that key changes. The recording has to sit outside any open rendering scope, and there it does. The sky pipeline will bind the tables as extra images. The test that checks the sky's descriptor layout string then has to expect two more combined image samplers.

Tests should pin down a few things. The GPU test that draws water has to repeat the same pause-copy-resume, so that what the water reads matches what the world does. The composed sky with the tables refreshed should still render. It is worth checking that shadows with a known receiver list look the same on the visible ground as with no list. It is also worth checking that turning on the culling debug view or disabling culling falls back to drawing all casters.